The CRC-32 code is gaining a wider carry-less folding that works in 256-byte blocks on CPUs that support it. The current test only compares the table path and the 64-byte carry-less path against the bitwise reference. Its length sweep stops at 272 bytes, which does not exercise a 256-byte minimum or loop properly. I want one test that checks every computation method the running CPU supports against the bitwise reference. It should cover lengths around the new block sizes, so a fault in any path is caught and named, and paths the CPU cannot run are skipped.

Right now the test builds a list of function pointers. Crc32UpdateTable is always in it, and Crc32UpdateCarryless is added when Crc32HasCarrylessFolding() says so. For every start value, offset and length it compares each path's result with BitwiseUpdate. The lengths are every value from 0 through 272, plus 1023, 1024, 1025, 4056 and 16184. That fits the existing folding, which has a 64-byte minimum, a 64-byte main loop and a 16-byte loop. It does not fit a 256-byte folding. 272 is only one 256-byte block plus a 16-byte lane, so lengths near 512 and tails after several 256-byte rounds would go untested.

The code now selects its computation through a method enum, so I am moving the test onto that interface. I will loop over Table, Carryless and CarrylessWide, keep the ones for which Crc32MethodAvailable is true, and call Crc32UpdateBy for each. This is better than adding a third function pointer and a third feature-detection call. The test then follows the same selection mechanism the library uses, and it will not need a new hand-written check for every future path. I will also assert that Table is always available. If it is not, the method list could be empty and the test would pass without checking anything.

I am extending the exhaustive sweep from 272 to 600. That covers every tail on both sides of the 64-byte and 256-byte minimums and two full 256-byte rounds with leftover 64-byte and 16-byte work. The larger fixed lengths still reach the page data areas. I am also reordering the loops so that BitwiseUpdate runs once per start, offset and length combination, and each available method is then compared against that single value. Running the reference once per method would be slow with this many lengths. The failure message still gives the method name, start, offset and length, so a mismatch points to a specific path and input.

Offsets 1 and 7 keep checking unaligned input for every method, and the start values 0, 0xFFFFFFFF and 0x89ABCDEF keep checking that seeding works. The header needs to expose Crc32Method, Crc32MethodAvailable and Crc32UpdateBy. I still need to look at whether anything else uses the old per-path functions.